Importing from an ODBC table does not always give the values the source holds. In a typed number column, a text like "38,5" comes in as 38 and "12abc" as 12, and long values lose digits. A NUL byte inside a text cuts the value short. A binary name, a name with a line break, or a name with characters outside CP1250 is taken in silently, or breaks the base. The note about a number out of range does not say which row caused it. Each cell should give what the source holds, and anything the knowledge base cannot hold should be refused with a note that names the row and the column.

Right now `odbc_get_data` reads each cell by its column's kind. For the number kinds, the driver does the conversion itself. As the new comment on that function puts it, that conversion takes whatever it can from any text: "38,5" becomes 38, "12abc" becomes 12, and only ten digits survive. The conversion step, `sprczytofakt`, never sees the original text, so it cannot apply its own comma handling or its CF check. On top of that, `Statement::text` measures the last piece with `strlen`, so a value containing a NUL byte is cut at that byte. And `sprczytofakt` gets only the cells: it does not know a cell came from a binary column, and it cannot say which row a note is about.

Binding to a double with a better conversion is not the fix, because that still throws away digits and the source's own text. My plan is to read the first `kKolumnyDanych` columns as the driver's text whenever they are numeric. They then go through the same path as text columns, with commas turned into points and the CF or finite-number check applied. For `Statement::text`, I trust the length the driver reports for each piece, capped at the buffer minus the driver's own terminating NUL. I fall back to `strlen` only when the driver gives no length, so a NUL inside the value reaches the caller. `sprczytofakt` takes the row number and a description of the table's columns: their kinds and names. With that, it can refuse binary data, NUL bytes, control characters and non-CP1250 characters in a name, with a note such as "Wiersz N tabeli nie został zaimportowany:" followed by one "kolumna …" line per bad cell. Before the 1030 note it also writes a line to the auxiliary window naming the row, its kind, name and value.

There are several edge cases to cover. A real column in PostgreSQL holds fewer digits, so 123456789.123 should come in as 123456790, because that is what the source really holds. NaN and infinities should give no argument and nothing else, but as a fact's CF a double precision NaN gives a note. SQLite's 1e309 in a REAL column gives nothing, while a PostgreSQL numeric 1e400 gives the out-of-range note. A 5000-digit value spans several pieces and must come through whole. NULL gives nothing. A BLOB or bytea value column gives a note even when its bytes spell a number. Columns after the third never matter, so a binary column there is fine.

Other parts have to change as well. The conversion tests pass a row number and columns to `sprczytofakt`. The fixture's expected transcript gains the auxiliary line "Wiersz 5 (argument_znany, ciśnienie, 1e400):" just before the 1030 note. The callers that feed `sprczytofakt` from an open table probably need to build the column kinds and names from the result set, and I still need to check that.

For tests, I want one test per engine that covers every value column type. It creates a table per type, fills one row per literal, and runs the import with one scripted note close for each row expected to give a note. Then a helper classifies each row: a fact with its CF, an argument with its value, a note (found when the transcript mentions the name or "Wiersz N tabeli"), or nothing. Comparing readable descriptions keeps the failure messages clear. Each engine gets its own table of cases, because SQLite stores values by affinity while PostgreSQL writes them in its own text form.

A second test pins down the exact notes for names the base cannot hold: a binary name, a Cyrillic letter, an emoji, and a line break. It also checks that a row with a binary fourth column and a valid name still comes in, and that a row whose kind is neither fact nor argument stays quiet.